When a download's folder is relative or can't be written, the task silently stays waiting. The scheduler keeps retrying it and re-showing the "folder cannot be written" tip. Such a task should fail once, with that reason on its row. Resume and retry should behave the same way.

Today CDlTaskLayer::AddTask returns 0 for every "not started" case: no room, a refused folder, too little disk space, or the running limit reached. Callers such as RunScheduleStep and onRecordInfo cannot tell a temporary no from a permanent one. A task whose folder is relative or unwritable is therefore retried on every step, and each try shows the tip again. A later try does not fix it, yet the row never learns why. I want AddTask to return three answers in the header: started, not now, and refused for its folder. I also want the folder check pulled into a static FolderRefused, with a shared FolderRefusedText, so the downloader can run the check before a resume or retry without going through AddTask. I keep the int return type instead of an enum so existing callers and tests still compile.

Callers need updating. The scheduler has to fail the task on a refusal rather than leave it waiting, and onRecordInfo has to fail a stored row once, after the row is added to the UI. The failure should go through the same path as an engine-reported failure, keeping the row's progress. Space shortage stays a "not now". The existing relative-folder test should expect the refused answer, and it should still check that the tip appears and nothing runs.